When a custom report is saved to an existing file, the user is asked twice whether to replace it. The platform's save dialog asks first, and then the program asks again in its own words. The program's own question should be the only one, so saving takes one confirmation, not two.

Today askForFile calls job.services.saveFileName with a caption, a default name (pvx.htm or pvx.txt) and a filter. QtServices passes these straight to QFileDialog::getSaveFileName with default options, and those defaults confirm an overwrite. Judging by the comment about ConfirmOverwrite, the report code then asks again after the dialog closes, which gives the double prompt. Dropping the caller's question would lose the program's wording. Turning off the dialog's confirmation everywhere would leave other callers without any question. So the choice of who asks should be an explicit argument on the service. I'll add an OverwriteQuestion enum with ByDialog and ByCaller, and QtServices will map ByCaller to DontConfirmOverwrite.

The interface change reaches every override. That means the Qt service, the stub that returns an empty string, and FakeServices, whose declarations and definitions both need updating. Other callers of saveFileName probably exist and need a look, so each one states its choice. FakeServices should record every request (caption, default name, filter, overwrite) so that a test can pin down that the report dialog asks for ByCaller. A cancelled dialog must still set gCancel.